Moving the caret in the form-text editor into an unnamed object's block does not select that object in the tree. The same happens in blocks that begin with "inline". The tree should follow the caret for every object, named or not, so the two views stay in step.

SyncTreeToCaret asks ObjectNameAtLine for the nearest object line at or above the caret, then looks the name up with FindNodeByName. An unnamed object gives an empty name, so that lookup cannot find its node, and nothing is selected. The header comment on SyncTreeToCaret also lists only "object" and "inherited". "inline" lines probably need the same handling, and the comment should say so. When the name comes back empty, I'll fall back to a new private helper, UnnamedNodeAtCaret. It walks up from CaretLine, using preview::ObjectLineName on the trimmed text to spot the first object line, and then asks the node list for NodeAtLine of that line. This matches by the line a node came from, not by its name, because an unnamed object has no name to match.

The helper must return -1 unless that node exists and its Name really is empty. That way a stale or mismatched line mapping never selects a named node. It needs the preview/formlines.h include. A test should put the caret inside an unnamed block, including one that starts with "inline", and check that the node built from that line gets selected. A second test should check that nothing is selected when the line maps to no node.